The update-wiring test that fires the drug window's tiles and then checks the scripted run posted at exit can now stall. Once the tiles do their own work, they may open a message box, for example when a pack is already listed or there are no substitutes. The test has to run through unattended.

The test opens the drug window, reads the first row's TTT_OEP from qGy, and then triggers actInteraction twice and actHelyettes. Previously the statistics wiring hooked these actions only to count uses. It now leaves counting to the window's own tiles and grid actions, so a trigger runs the real tile behaviour. That behaviour can end in a modal message box, such as a pack already in the interaction list or no substitutes found. A modal box started with exec() blocks the test thread until someone closes it.

Stubbing each box would mean reaching into the tiles. The simpler approach is a QTimer that ticks every 50 ms before the triggers and closes QApplication::activeModalWidget() whenever one is up. The timer still fires inside the modal's own event loop, so each box closes soon after it shows. This needs the QApplication and QTimer includes. The test should still confirm that the run is posted at exit after these triggers, without hanging.